Loading an OBJ model whose text names a material library with odd bytes or an odd path can hang or crash the loader. A name that is not valid UTF-8 can make path handling recurse without end. A name thousands of folders deep runs out of stack during the check that the library lies inside the model's folder. Names that escape the folder only in less obvious ways, such as "materials/../../x", "./.../x" (which Windows reads as "..") or "~/x", also need to be refused. Any such model should still load. Its faces then simply have no material.

Right now `toString` hands the raw bytes to `juce::String::fromUTF8` without checking them. `loadMaterialLibrary` builds the library with `getSiblingFile (fileName)` and then requires `library.isAChildOf (folder)` before it reads the file. That containment test goes through JUCE's path functions. On invalid UTF-8 they recurse without end, and `isAChildOf` recurses once per folder level, so a `mtllib` name with a hundred thousand "a/" parts exhausts the stack. Both faults sit in JUCE, so I have to keep bad input away from it rather than wait for a fix there.

For text I check the bytes with `CharPointer_UTF8::isValidString`. When they fail, I widen each byte as a Latin-1 code point. A Latin-1 file then still names its library sensibly, and JUCE never sees broken UTF-8. For containment I decide on the name string itself and drop `isAChildOf`. The name is refused if it is empty, absolute by `File::isAbsolutePath`, starts with '~', '/' or '\\', or contains ':' (drive letters, streams). I split it on both slashes and refuse any part made only of dots and spaces that holds "..". Windows trims trailing dots and spaces, so "..." and ".. " act as "..", while "." alone stays allowed. Once the name passes, only `existsAsFile` remains to check. A name nested deep inside the folder is allowed in principle and simply will not exist.

The tests should add "materials/../../outside", "./.../outside" and "~/outside" to the names that leave the materials as they were. They should also load a model whose `mtllib` lines hold invalid UTF-8 and a very deep path. That load must finish with one shape and an empty material name.